The aircraft textures gallery doesn't notice when a different header template comes into use. While it stays open, it keeps showing the slots as they were loaded with the old template's loader. It should refill itself whenever the template in use changes, so what it shows matches the template now in force.

Today Form3 takes a TextureLoader by value in its constructor and keeps that copy. It refills only when its FileWatcher reports that a watched file has changed. Once the caller hands the loader over, the gallery has no link back to whatever owns the template. So a template switch elsewhere leaves it stale until it is closed and shown again. The other windows (TextureView, HistoryWindow, TemplateDialog) are moving to take the shared Workspace and follow its signals. Form3 should do the same: take a const Workspace&, initialise loader_ from workspace.Loader(), and connect to Workspace::templateChanged to call Fill(base_).

There is an edge case. If nothing has been shown yet, base_ is empty, and filling from an empty base makes no sense, so the refill should be skipped then. I also still need to check whether loader_ as a copy picks up the new template, or whether Fill should read workspace.Loader() afresh each time. The header needs a forward declaration of Workspace, and every place that constructs Form3 must now pass the workspace. A test should switch the template while the gallery is open with a base and check that the slots reload. It should also check that an empty gallery stays empty.